Growing the search result array by a small fixed step gets slow on large answers. Each growth past the current maximum copies every stored record into a fresh block, so appending n hits one by one costs time quadratic in n. Appending should cost time linear in n, while the visible maximum size still follows the class library's growth rule exactly.

Today, when `SetSize` is asked for more than `maxSize`, it works out `newMax` from the step rule (the step, or an eighth of the size), allocates exactly that many records, copies the old `size` records over, zeroes the tail and frees the old block. With step 1 that means a full copy on every append. I can't just make `newMax` larger, because `maxSize` has to keep matching the library's rule. So I'm adding a private `allocated_` that holds the block's real capacity, always at least `maxSize`. A move happens only when `newMax` exceeds it, and then the block grows to the larger of `newMax` and one and a half times `allocated_`. The half-again figure is computed in 64 bits and used only if it fits in `INT32_MAX`. When no move is needed, I only zero from `size` to `newSize` and update `size` and `maxSize`.

The release path and the first-allocation path must set `allocated_` as well. I assign it only after `Allocate` succeeds, so a `std::bad_alloc` still changes nothing but the step. The header comment should describe the split between `maxSize` and the real capacity. A test should append many records with step 1 and check three things. The `data` pointer should change only about logarithmically often. `maxSize` should match the rule at every step. Old records should survive and new ones should come back zeroed. Releasing to 0 and then growing again should also work.